Each instruction in a function body costs more memory than it needs to: the flag field is wider than the flags it holds, and the layout leaves padding unused. Large programs hold many instructions, so each instruction should be smaller while flags keep working.

TInstruction begins with a one-byte Opcode followed by an int32_t Operand, so alignment probably leaves three unused bytes after Opcode. Flags is a full uint32_t placed after Line, yet the only flag defined, kInstrJumpFlag, is bit 0. I want Flags to be a uint8_t and to sit directly after Opcode, in that padding. The struct then probably gets smaller, though the exact saving depends on the alignment of TInstructionConstant and the pointers. Shrinking the type but leaving it after Line would only add new padding, so the field has to move too.

kInstrJumpFlag also becomes uint8_t, so setting and testing the bit stays the same width. I still need to check every use of Flags: anything defining bits above 7, and expressions like Flags &= ~kInstrJumpFlag, where integer promotion can cause narrowing warnings. The model test that compares Flags against 0u should compare against a plain 0. A test should confirm that the jump flag is still set and read correctly through the instruction list.